The outline union tests only exercise hand-picked cases, so there is little confidence that resolving polylines holds up on arbitrary input. Coverage is wanted for many generated outlines, both snapped to a coarse grid, where sides touch, overlap or run along each other, and scattered at random. Each resolved result must close and match the fill rule's winding. Refusals should stay rare.

The existing VectorOutlineUnion tests feed fixed Case values through tvg::resolvePolylines and validate the output with check. That covers known shapes, but the hard cases for a union resolver are degenerate ones: shared vertices, collinear overlapping edges, and sides lying along each other. Hand-written cases cannot explore these well. I want a deterministic random sweep. I'll use a small LCG with a fixed seed, so any failure reproduces on a rerun of the whole sweep, and avoid a library RNG whose sequence could differ between platforms. Even seeds draw integer coordinates from 0–6, which forces coincidences. Odd seeds draw fine-grained floats in [0,10). Every third seed uses even-odd instead of nonzero. Each case has 1–3 contours of 3–7 points.

When the resolver refuses, the case is skipped rather than failed, because refusing is its allowed answer to doubt. I still need to make sure it doesn't refuse its way out of the test, so I require more than 2900 of the 3000 cases to resolve. I reuse check by wrapping the contours in a Case with zero expectations, which probably means the counts go unchecked. Only the first five faults are reported, so a regression doesn't flood the output, and the fault total must still be zero.